The device link code reaches straight into the serial port object's internals. It reads the raw status struct for the count of waiting bytes, reads from the underlying handle directly, and fills the object's public input buffer and byte-count fields by hand. The command-line learn tool also works out that a key press is expected by comparing the learn caption against the "stop" message text. This makes the serial class hard to change and ties the CLI to UI wording. The device link should work only through the serial port's own interface, and it should say plainly when it is waiting for a key press, so that front ends do not have to infer it from caption text.

In the learn loop, waitForLearnedCode polls the port and compares m_comm.cs.cbInQue with the expected byte count. After it returns, the code reads up to min(cbInQue, 4096) bytes from hComm(). It then sets nBytesRead by hand, copies the data into inbuff, and builds a span over inbuff to pass to assembleLearned. IRSendStart does the same for its one-byte reply: it checks that cbInQue is exactly 1, reads one byte, and stores nBytesRead. The device code therefore depends on the status struct, the handle, the shared buffer and the byte-count field all staying public. Each caller also repeats the read and byte-count steps.

I will route both paths through two comm operations. waitingCount() gives the number of queued bytes. readWaiting(n) reads at most n bytes and returns a span of const uint8_t over data the comm object owns. I am not keeping the copy into inbuff and only hiding the field access. The point is for SerialComm to own the buffer and its bookkeeping, so the span goes straight into assembleLearned. The reply byte becomes byte[0], with no cast from char. Both the 4096 cap and the exact-1 check stay as they are. One detail: the old code capped the read at the count reported by the status poll, and readWaiting probably has to respect the queued count in the same way. I still need to check that. The returned span is only valid until the next read, but here it is used right away, so that is fine.

For the CLI, I am adding a keyAwaited signal. It is emitted right after the stop caption is set and before the controls are disabled. The learn command connects to this signal instead of matching the caption text. The includes for codepage and storeerror move from project/ to core/. A test should check that keyAwaited fires once per row that waits for a key, and that a learned code assembled from readWaiting matches the bytes that arrived.